The export command always writes every thread's call stacks, all frames included. Report can already narrow results to one thread and to the user's own code, but export cannot. A user who exports a collapsed, pprof, speedscope or callgrind file for one worker thread, or for only their own procedures, gets everything and has to trim it by hand. Export should accept the same thread selection and "my code" scope as report, including the --mine, --not-mine, --paths and --project settings.

The exporters work from a TCallStacks value: Threads, a Tree of leaf counts per thread, and Locations keyed by address. So I want one function that takes those stacks plus an optional thread index and a TCodeScope, and returns a new TCallStacks. That way every format gets the filtering for free, and I don't have to thread it through each writer. I walk Tree.LeafCounts() and skip leaves from other threads. When one thread is picked, its entry becomes the only element of Threads and its leaves are re-added as thread 0. An index past the end leaves Threads empty. In the mine scope I ask userCode.IsMine once per location and cache the answers in a map. Then I drop every frame whose address isn't known as mine. An address with no location counts as not mine. A stack that ends up empty becomes the single frame kNotMyCodeAddress, with module kNotMyCodeName, so its samples are kept rather than lost. I copy only the locations of frames that survive, then call CountThreadSamples.

The header needs to declare the sentinel and the function. The diff code probably needs to map the "(not my code)" module onto a row of its own. The CLI needs to parse --thread and --scope and update its help text. Tests should pin a single thread by name, so the worker's own stack comes out alone. They should pin mine scope, where library frames disappear. They should pin a thread whose stacks are all marked not-mine, which collapses to the "(not my code)" line. They should pin results without call stacks. And they should pin the error when --thread is given for results that hold no threads.